Several driver tests call AddMeshDraw with its full positional list of about two dozen arguments, including this one that draws a model and a mirror. The calls are hard to read, and it is easy to put a value in the wrong slot. The frame-recording test already names the arguments that matter in its own struct. Every test should build a mesh draw the same readable way, from one shared definition.

This test's scene setup draws two meshes through raw AddMeshDraw calls. The model gets receive-shadows on. The mirror differs only in its handle and a mirror reflection value of 1. Reading that from a row of zeros, nullptrs and booleans means counting positions. The frame-recording test solved the same problem locally with a DrawArguments struct and an AddDraw helper. I'm moving that pair into a shared test header so this test, the frame-recording test and the texture/lighting test all use it. Duplicating the struct in each file would let the copies drift.

Here I fill a MeshDrawArguments with the mesh handle and receiveShadows = true and record it through RecordMeshDraw. The mirror copies the model and changes only mesh and mirrorReflection, which shows they are the same draw apart from those two fields.

One thing needs a look. The shared helper probably passes its own filler values for the ignored parameters, as the old AddDraw did, not the zeros and falses used here. Some of those slots carry true, so I need to confirm the driver really ignores them before relying on this scene's output staying the same.